The cloud service talks to the main window through an owner interface that leaks too much. Status lines are picked by a bare integer that is cast to a status presenter field. The service also asks whether the animation is running, stops its timer, shows frames and reads the loop setting itself. Every test double has to fake animation state. The interface should only carry status kinds and events, and the animation should show its own frames.

Right now `showStatus(int part, ...)` is used with 0 for transfer messages and 1 for the newest-image check, and the window casts that number to `StatusPresenter::Field`. I want a named kind instead, and the window will pass it to a status method that understands service kinds, so the service no longer relies on presenter field numbering. On a server error the window should stop the animation timer only if the animation is running. That is one decision, so I'm collapsing `animationRunning` and `stopAnimationTimer` into a single notification and keeping the check on the window side, instead of having the service query and then command. `showCloudFrame` and `loopAnimation` also go. The animation component's config already receives `.loop`. I'm giving it `.showFrame`, which calls `composeCloudFrame`, and `.now`, so it can draw frames and read the time without routing through the service.

Both `SilentOwner` copies and the recording test owner need the new signatures. The recording owner used to resume stepping from `frameListArrived` through a `QTimer::singleShot` on its stored service pointer. That emulation goes away, along with the `owner.service` juggling in `fetchList`. The remaining callers of the old hooks inside the service probably need a look so that nothing still expects them. Tests should pin down which kind each message carries: connecting, complete, unable to connect and file not found are transfer messages, and checking or downloading the newest image uses the newest-image kind. They should also count server-error notifications in place of timer stops.